Building a string with a loop of `s += x` in a Squirrel-style VM is slow. Each step allocates a fresh string and copies the whole accumulated text, so cost grows quadratically with length. When nobody else holds `s`, appending should be cheap, and results must not change.

Right now the arithmetic path in SQVM::Execute handles OP_ADD on a string by copying both operands into temporaries and calling Arith. For strings that presumably ends in StringCat, which builds a new string object from both parts. In a loop like `s += x`, every iteration copies the whole prefix again. When the destination register is the same register as the left operand (i.a == i.b), b is not a constant (no IF_KB), and the string is held only by that slot, the old string is going to be discarded anyway, so it can be extended where it lies. I'm adding SQVM::AppendInPlace(a, b), which returns false and does nothing when this does not apply, so the existing Arith path still runs unchanged as the fallback.

Edge cases need care. Strings are probably interned or hashed, so a string shared through the string table, or one with any other reference, must be refused. Its hash and length must also come out right after growth. b may be a non-string that needs the same ToString conversion StringCat does, and an error from that must surface through the normal path. A test should check that `t = s; s += "x"` leaves t unchanged, that equality and table lookup by the result still work, and that long append loops give correct text.